Some of our test sources define small helpers in anonymous namespaces under generic names, such as the one that builds a clay pad with a check combination. Once test files are built together, these names probably collide or at least read ambiguously next to similar helpers elsewhere. Each helper should have a name that is distinct and says what it builds, and the tests should behave exactly as before.

In this page-number test file, `clayPad(combination)` makes a square pad on clay with `MethodCode::TerzaghiSquare` and undrained drainage, runs `RunSweep`, and then sets `LimitState.combination`. The name says nothing about that last step, which is what the page-number tests depend on. The empty string means no check, and "ntc2018" gives a two-page report. A plain name like this can easily exist in another test file as well. If the sources are compiled as one unit, anonymous namespaces no longer keep them apart, so the two definitions probably clash. The same problem shows up elsewhere: a generic `withCells` helper, and a `kItalian` locale defined separately in more than one file.

I could wrap each file's helpers in a named namespace or take these files out of the combined build. Renaming is smaller, and it also makes each call easier to read. I am renaming the helper to `checkedClayPad`, to say that the returned state carries a check combination. Both callers change with it: the case loop in `OnlyAReportOfMoreThanOnePageIsNumbered` and `ArePrintedOnTheirPages`. The body and the arguments stay the same, so there is nothing new to test. What I need to confirm is that the whole test suite builds cleanly together and that these two tests pass as before.